The simulated machines can now leave new firmware waiting for later, but nothing checks this from the command line. An NVMe commit that only stores an image or activates it at the next reset, an NVMe update without its reset, an ATA "download only" microcode transfer and an NVDIMM module that activates at power cycle should all behave the same way. Each must keep its image across separate runs of the program. A listing must show the old firmware until the machine file asks for a power cycle, and the new firmware afterwards. An image stored without activation must stay in its slot until it is activated and a power cycle runs it. Without a whole-program test, a regression in this persistence would go unnoticed.

The program tests already drive the tool end to end. The README test, for example, runs commands against a state home and compares the firmware reported by "show". The per-model tests cover the rest: the durable-state test checks that a kept image is written to the machine file once and runs at the power cycle the file asks for, and the fault matrix now looks at each drive after a power cycle too. What none of them covers is the deferred roads across real process boundaries. Each runProgram call is a fresh process, so a deferred image survives only if it reaches the machine file. That is the property I want to hold down.

The test runs the real program against a machine file. It loads each road with -force -voraxssd and the drive's serial, then takes a "show", asks for a power cycle, and takes another "show". For every road it compares the firmware before and after. I build the images with the image tool through MARLUX_FWIMAGE rather than hand-crafting bytes, so the family and revision match what each drive expects. I ask for the power cycle by editing the machine file, because that is how a user would do it and that is the interface the simulator reads. Parsing and rewriting the JSON would be heavier than needed. The fixture files start with an object, so I assert the first character is '{' and put "powerCycle": true in front of the rest. For reading results, I take the drive's part of the listing with transcriptOf and cut out the "Firmware : " line. If that line is missing I return an empty string, so a failure prints as a clear mismatch rather than garbage.

The default machine needs one adjustment: its NVDIMM module must activate at power cycle, so I insert "activatesAtPowerCycle": true after its "type": "nvdimm" entry. On that machine the NVMe drive takes two loads in a row. Slot=3 Action=0 stores Q1320140 without activating it, and Slot=2 Action=1 stores Q1320130 to activate at reset. Both report Q1320120 before the power cycle, and the drive must come up on Q1320130 after it, not on the slot 3 image. The module goes from 01.02.00 to 01.03.00 the same way.

A second run on the same file then activates slot 3 with no source. It must show Q1320130 first and Q1320140 after another power cycle. This shows the stored image really survived two processes and a reset. It also relies on the earlier power-cycle request having been consumed. Probably the program clears the key when it writes the file back, since otherwise my second prepend would duplicate it. If this run fails, that is worth a look.

The products machine covers the other two roads. The ATA drive takes DOWNLOAD MICROCODE 0Eh ("download only") and moves from KV01A2B0 to KV01A2C0. The KELM NVMe drive is loaded with NoReset=true and moves from Q1320120 to Q1320130. I use body sizes large enough that the drivers split the transfers into several chunks, although the exact chunking belongs to the drivers.

The test should pin down four things. Every load exits with status 0. No listing shows the new firmware before the requested power cycle. Every listing shows it after. A store-only commit stays dormant until it is explicitly activated. The road's words go into each firmware expectation's message, so a failure names its road even where two roads share a serial.